When loading a task fails partway and throws, the condensation model is only partly put back. Today the loader saves and restores `he` and five condensate properties (density, heat capacity, viscosity, conductivity, Prandtl). Anything else that the loading path writes into the condenser model stays changed after the error. The condenser should end up exactly as it was before a failed load, whatever fields the properties calculation touches now or later. Then an aborted load cannot leave stale or mixed state behind.

Right now `loadTask` takes a snapshot before calling `NactiData`. It holds `heBefore` from `k.heRef()` and a small `Condensate` struct that copies `Hustko`, `Cpko`, `Viskko`, `Vodko` and `Prko`. In the catch block it puts back `he`, the five properties, `ChybaNacteni` and `SlozeniZadano`, then rethrows. The weak spot is that this list of fields is kept by hand. `k.FyzVlast()` probably writes more of `TARMMORV` than those five values. Any field it sets that is not on the list stays half-updated if something throws after it. The list also falls out of date quietly whenever `FyzVlast` starts writing something new.

Extending the struct would only move the problem along. Instead I want to snapshot the whole condenser model. I'll rely on `fieldCopy()` on `TARMMORV`, which returns a `std::unique_ptr<TARMMORV>`, and `restoreFields()`, which copies every field back into the live object in place. That makes `he` just one of the fields covered, so the separate `heRef` and `he(heBefore)` calls are no longer needed. The object is restored in place rather than replaced because `state.Kondenzator()` hands out a reference that other code may hold. I need `<memory>` for the `unique_ptr`. The `Condensate` struct can go, but `sameSide` stays.

`fieldCopy` and `restoreFields` still need a look to confirm they copy plain fields and the `he` pointer without cloning the task, and that `restoreFields` itself won't throw. A test should make `FyzVlast` or `NactiData` throw after it has changed fields beyond the old five. It should then check that every condenser field and `he` match their values from before the load, and that `ChybaNacteni` and `SlozeniZadano` are back to their old values.